The editor window ends badly in a few ways that are reported wrongly or not at all. When the X server dies under an open view, the view keeps ticking into a dead connection instead of ending. A host connection that broke because memory ran out is reported as "the X display went away". A signal that arrives while the editor is already ending can kill it before it says why. And a failed state write does not say whether the old state file survived. Each ending should be reported accurately, and the report should always be printed.

Today the host's own connection marks itself lost through a free function, OnConnectionLost, which only stores a flag. Outcome reports a thread's failure first, then a failed state, and only then a lost or stalled display. The view's connection, meanwhile, just sets mLost when it breaks. So when the server dies the view is never failed, and the host sees nothing until the window closes. Once the view side reports "it lost its X connection" through viewFailed, a server that goes away shows up first as a view failure. That is misleading, because the real cause is that the display went away.

So in EndAfterSignal, when the view failed, I watch the host's duplicated socket, mCutFd, for POLLRDHUP for a short while, kServerGoneWait (250 ms). The two connections die together when the server goes, but the view may notice first. The answer goes into mGone, which Lost and Close's mWentAway both honour. In Outcome, a lost display replaces either no failure or exactly the view's failure, and clears the prefix. Any other thread failure, such as the input's thread failing, still stands.

Whether a connection broke for lack of memory needs errno as Xlib left it, plus a check that the server still holds its end. The shared helper BrokeForLackOfMemory does this, and the host can use it too. The exit handler has to read mCutFd, so it becomes a static member that gets `this`, and I install it after mCutFd is set rather than before. It records mShortOfMemory only on the first break. ShortOfMemory then reports memory as the cause only when mGone is false, so a real server loss still wins. OpenWindow's early message uses the same distinction.

The signal race is the subtle part. SignalWatch restores the old mask on destruction. Any signal still pending at that point is delivered with its default action and ends the process before RunCommand prints anything. To fix it, the destructor drains the signalfd before restoring the mask. RunWindow also prints the message to stderr itself while the watch is still alive, then clears *error. RunCommand then calls Fail only when error is non-empty, and otherwise returns the code. The header comment on RunEditorWindow has to state this contract. A signal that arrives after a thread failed, when the ending did not start from a signal, is named in the message as having come as the editor was ending. Outcome gets a `stopped` argument to tell the two cases apart.

For the state, when the output file is a Replace over an existing target, the reserved out-of-memory message adds that the old state was kept, since replacement only happens once a file is written whole. The path may now appear twice in the final message, so the reserve grows to cover two copies of stateOut. Outcome is rewritten to build a single message from parts joined with "; " inside that reserved room. The state error or the written note comes last.

On the view side, closing the connection on purpose, as when a stalled server is interrupted, must not count as a failure. The mClosing flag guards that. Serve and the motion coalescing stop once the connection is lost, so no edit follows the failure. Tests should pin these down: a killed server makes the view report "it lost its X connection" through viewFailed. A view interrupted for a stall is not failed. Ideally, the host's final message says "the X display went away" rather than the view's wording.